The application has no About dialog that users can open to see the product name, icon and version details. Add one, and make sure it is covered by the dialog screenshot tests so its appearance stays checked and visible alongside the other dialogs.

The UI test class already builds each dialog, waits for it to be exposed, and saves a screenshot through Screenshot::Save, failing with the returned problem text if the save goes wrong. The About dialog should follow that same pattern: construct it, show it, wait for exposure, and save it as about.png, passing the window title as the text expected in the image. A dedicated dialog class with its own header keeps it consistent with the other dialogs and easy to test standalone, rather than a static QMessageBox::about call, which is hard to capture and has no owned widget to inspect.

An About box probably shows the application icon. The test setup only installs translations and sets TZ, so I set the window icon from the :/zentrava.svg resource in initTestCase. Otherwise the screenshot would show the default icon. The resource path needs to be checked so it is available to the test binary. The test should pin down that the dialog opens cleanly and that its title appears in the capture.